The Find Nodes dialog uses its own progress bar class, while the main status bar's progress display still shows nothing. Both should use one shared status-bar progress widget. That way the find dialog and the main window's status progress behave alike, and there is a single implementation to maintain.

In OnInitDialog the find dialog builds its progress bar over the status bar. It passes the ready text, 100, 1000, FALSE, 0 and the dialog's own m_wndStatusBar, then sets the position to 0. Its header includes "app/CFindProgressBar.h" and types m_pProgress and GetProgressBar() as CFindProgressBar*. CQlcStatus now needs a status-bar progress bar as well. Instead of having two near-identical classes, I'm moving it to a shared widget, CProgressBar under widgets/, with the same constructor arguments. That makes the dialog change a type rename at the construction site, plus the include and the two declarations in the header.

Any other users of CFindProgressBar, probably the worker or timer code that calls GetProgressBar(), still need a look. They have to compile against the new type. I also need to check whether the old app/ files can go. A test should pin down that the find dialog's bar still starts at position 0 with the ready text, and that the pane text returns once the bar is deleted.